The column headings over the tenant list do not line up with the columns beneath them. The layout puts gaps between the labels, so each heading drifts further right, and "Unit Number" is wider than its column. The headings should sit exactly over their columns with nothing cut off, and the alignment should be reusable by any other view that shows the same tenant columns.

Today frmTenantList::alignHeadings does the work inline. It gives the heading labels the list's font and insets the heading row by the list's frame width plus half a space. It fixes the ID, name, unit and code labels to the width of 4, 22, 6 and 10 zeros. The phone label gets a one-space indent. What it never sets is the spacing of layoutHeadings, so the layout probably puts its default gap after every label, and the error adds up from column to column. The unit label is 6 characters wide, which is too narrow for "Unit Number", so that heading does not fit. Setting the row's spacing to zero and letting the unit label word-wrap should fix both problems, and it keeps the character-width approach.

Rather than patch this one form, I am moving the logic into a free function in a tenants namespace. It takes the list, the heading row and a small struct of the five labels, so any other form that shows the same columns can reuse it. The explanatory comment about "Entry Code" moves with it. frmTenantList then just passes its widgets in, in the order the struct declares them. I still need to check that the unqualified call resolves and that the new source file is in the build. A test should build the list and headings, run the alignment, and check three things: each label starts at its column's character offset, the row spacing is 0, and the unit label wraps.